The program information list in the About dialog can show a horizontal scroll bar. That happens because each entry asks for a fixed width that may not fit the list's viewport. Entries should fit the list's actual width, with no horizontal scrolling, so the dialog looks clean at any size.

Right now fillList gives every QListWidgetItem a size hint of kWidth by kEntryHeight, and places an entry label widget inside it. The list widget already turns off its vertical scroll bar, but the horizontal one is left at its default. When the viewport is narrower than kWidth (frame and margins probably take part of it), the fixed-width hint makes the content wider than the view, and a horizontal scroll bar appears. That scroll bar also takes vertical space away from the rows.

I plan to set the hint width to 0 and keep kEntryHeight, so that the view lays out each item at its own width. I also plan to turn off the horizontal scroll bar, the same way the vertical one already is. Doing both fixes the cause and guards against leftover overflow. Making kWidth smaller would only move the problem elsewhere. I should check whether kWidth is still used anywhere else. A test should confirm that no horizontal scroll bar is visible and that each entry widget is no wider than the viewport.